When a channel is being fetched and a message pops up, the user can still pick Exit from the tray while that message is open. Exit clears the channel list, and when the message closes, playback continues from data that no longer exists. The program can crash, or it can start playing after the user asked to quit. Choosing Exit during that message should end the program cleanly, with nothing starting to play.

PlayChannel takes a const reference into list.records for the chosen index, then calls FetchEntryText. The callback for that call can run ShowMessageToUser, and the message runs its own event loop. While that loop runs, the tray's kCommandExit handler can fire and reset m_catalogue.RadioChannelList to an empty ChannelList. `list` probably refers to that same list. If so, `record` dangles by the time I read record.name for logging and for SelectedChannelName. Even without the crash, we would still call put_URL and set IsPlaying after the user chose Exit. I copy the name and position out before the fetch, so nothing touches the list afterwards. Guarding the reference itself, or delaying the list reset, seems worse: Exit should still release the list at once.

To stop playback after Exit, I add a member flag that kCommandExit sets before it clears the list. It goes in the class header, defaulting to false. PlayChannel checks it right after the fetch and returns before logging, put_URL or touching SelectedChannelName. A test should open the message, have a timer run Exit and then accept the message. It should check that QuitRequested fires once, IsPlaying stays 0 and the channel list ends up empty.